The blank-page decision and the orientation step get a binarized view of a grey page by building a whole 1-bit copy with the dynamic threshold and then counting its black pixels. For a large page that costs a full scratch buffer and a second pass just to get one number. The black-pixel count inside a rectangular margin should come straight from the grey view, at every dynamic-threshold level and for 8- and 4-bit input. It must give exactly the same count as binarizing first, with the same error codes.

Today DynamicThresholdCopy allocates a zeroed 1-bit scratch buffer the size of the grey view, runs DynamicThreshold into it, and hands it back through `out`. The decision code then probably counts bits inside its margin. Only the count is used, so the allocation and the packed output are waste. I'll replace the copy helper with a counting entry point. It takes the view, the DthSettings and the rectangle as half-open columns x0..x1 and rows y0..y1, with x1 at most the width and y1 at most the height, and returns the black count through a pointer. Return codes follow DynamicThreshold: 10 for fewer than 8 rows, and 6 when the column sums can't be allocated. On any error *black is set to 0 so a caller can't read a stale value. I'll drop the copy declaration and definition together and move its callers over; those callers still need a look.

The count has to match the packed path exactly. The risky areas are the clipped windows at both edges and the 32-pixel groups of the packed threshold. The test should cover widths just below, at and past 32 and 64. It should compare against reference::DynamicThreshold for margins of 0, 1, 3, 9 and 33 (skipping margins too large for the page), the five levels 0 to 4, and 8- and 4-bit input. It should also check a short page, which must return IMG_FLT_ERR_MEMORY with black zeroed. Separately, I'll tighten Diff to compare each row's last used byte, so the padding bits past the width are checked too.